When the server accepts our key proof but then turns the connection away at the confirmation, because its place went to another client whose proof also checked, the client retries at the short pause meant for cheap rejections. If time runs out, it reports that the server was crowded by connections that do not prove the key, which is false. Its summary also hides some outcomes behind others: "every place was taken" hides everything else. I want the client to pause at the confirmation as it already does for a silent end there. The final message should honestly name every way the tries ended and how often.

Today the retry loop in `RemoteConnection::Open` keeps `greeted`, `letGoTimes`, `busyTimes` and `endedAtConfirmation`. A `TurnedAway` frame after the confirmation simply continues. The loop increments `letGoTimes` and resets the pause to `kTryAgainPause`, so this outcome counts nowhere specific. In `outOfTime` it falls into `turnedAway = letGoTimes - endedAtConfirmation`, which produces the sentence about a crowd of connections that do not prove the key. That same difference also absorbs connections that ended after the greeting but before the proof was answered, and ends before any greeting once some earlier try was greeted. Any busy reply returns early and drops everything else, and a single `greeted` flag cannot tell the ends apart.

The cause is that the code records only a few counters and derives the rest by subtraction. I want one count per outcome, kept in an array indexed by a small enum. The enum's order is the order the summary names the outcomes: first what the server said (busy, turned away at confirmation, turned away before the proof was judged), then the unexplained ends, latest in the handshake first. The summary then walks the array, skips zeros, and joins the clauses with "; it also", "; " and a final "; and". No outcome can hide another. Each exit point in the loop records its kind through one helper that sets the next pause and increments both the kind's count and `letGoTimes`. The `for` loop no longer increments anything itself, and the pause no longer resets after the wait. The helper chooses the pause at the moment of the let-go, so a plain end gets `kTryAgainPause` again.

Backoff: being turned away at the confirmation means the server had our proof and chose someone else. That passes no faster than a silent end at the confirmation, so both share one doubling. I rename the constants to `kAfterProofPause` and `kAfterProofPauseMost` and drive the doubling by their summed count, taken before the increment. The first such pause is therefore 100 ms, it doubles with each later after-proof let-go, and it is capped at 1000 ms, with the shift clamped at 4. Busy keeps its own doubling from `kTryAgainPause`, capped at `kBusyPauseMost`, with the shift clamped at 8. I considered a separate doubling per kind, but a server alternating between the two ways would then be retried too eagerly.

Wording matters for the keyless case. Where we proved nothing, "accepted the key proof" and "proved the key" become "asked for no key", and the crowd is described as "other connections that got as far". "Try again later" belongs only when something passing was reported: busy, or either kind of turning away. A server that only ends connections without a word may not recover by waiting. When every count is zero, `outOfTime` still falls back to `otherwise`.

Edge cases: a failed write of the confirmation counts as an end at the confirmation unless the wake-up was raised. A `Silent` result still goes through `outOfTime` with its own fallback text, which now only applies when nothing was let go. The `LetGo::Kinds` sentinel needs a no-op case so the switch stays exhaustive.

Tests should pin the whole message, not just its tail. The test helper that matched a pattern's suffix should instead match the full text and return the counts each "#" stood for. That lets a test compare those counts with what the fake server saw, and "once" must never appear as "1 times". The fake server's counter of connections closed at confirmation should also count those turned away while confirming. A test should then check that a server which turns every confirmed try away gets the new clause, that the number of tries stays small because of the backoff, and that mixed outcomes are all named in order.